Today a restore always puts each staged file in place by renaming it over the target. The database restore has to write the restored register into the existing file while it holds that file's exclusive lock, and a rename would swap the file out from under the lock. The caller should be able to place some staged files itself and have the restore leave those alone.

After the whole archive is read, RestoreRun's commit step calls OnCheckStaged on every pending entry. Any refusal stops the restore before anything changes. It then renames each staged file over its target, and a failed rename ends in ErrReadFile. The caller has nowhere to step in between the checks and the renames. The database restore now keeps the register under an exclusive hold for the whole run, so it needs to write the restored content into the held file and not let rename() replace that file's inode.

I'm adding an OnPlaceStaged event. It runs for every pending file after all the checks pass and before the first rename. I record its Placed answer per index in a vector of bools, and the rename loop skips the entries that are marked. If the event returns false, the restore stops before any rename happens, so a refused or failed placement leaves untouched every target that an earlier call did not place. I'm doing all the placements first and not interleaving them with the renames, so every decision is made before any file moves. When no handler is set, every entry is still renamed. The header also needs the new typedef, and the database restore needs a handler. Tests should pin down three cases: a placed file is not renamed and its staged copy is left for the handler to deal with; a false return leaves every target unchanged; and with no handler, behaviour is the same as before.